The main window has no way to download a whole site. Users need a site downloader they can open from the main window. It should ask for a start page through the usual add-URL dialog and then follow every download that starts while it runs. While it runs, it should show in the status bar how far it has come. Stop All should stop it along with the running downloads. Cancelling the add-URL dialog for the start page should abandon the crawl, not leave it waiting. Without this, mirroring a site means adding every page by hand.

Right now main wires the job windows through `windows.showWindow`, which only opens a download window for each job. The add-URL dialog serves the main menu (window-modal) and the tray (non-modal). Nothing outside a job can see jobs as they start. So a site crawl needs that hook: every job that gets shown also has to be handed to the crawl first. That way it can read each downloaded page and queue the links it finds. I'd rather extend that one lambda than add a second path, because every job already passes through it.

The crawl object lives in main next to the windows and must be built before the lambda captures it. A small state object then joins the crawl to the context and gets its own window-modal `openAddUrl`, so the dialog's Next goes through the normal add-URL checks. frmMain takes a new dialog entry for the site downloader. Three connections carry the behaviour. AddUrlState gets a `cancelled` signal that the crawl uses to drop a pending start; the existing `closed` fires on a successful OK too, so it can't stand in. MainWindowState emits `stoppingAll` only for Stop with Scope::All, and that stops the crawl. The crawl's progress text goes to a new status-bar label that hides when the text is empty. Separately, AddUrlState's private per-server limit code probably moves to a shared ServerLimit so the crawl can use the same limit.

The tests should pin these edges down. Only Cancel emits `cancelled`; an OK that passes the checks emits `closed` alone. `stoppingAll` fires for StopAll and for Stop over All, but not for Stop on the selection or for Pause over All. The status panel starts hidden, shows the progress text, and hides again when given an empty string.